When the control worker cannot send a packet at all, for example because the device endpoint is unusable, the failure should stay confined to the operation that tried to send. The caller should get an immediate "io error: …" outcome carrying the system's message. The worker should stay alive to serve later requests, and the link statistics should not count a command that never left the host. The tests that count what the device received are also timing-sensitive and should stop reading the device's record before it has caught up.

A send error from the socket is a different event from a silent device. The operation should not wait out retries and an ack timeout, and it should not take the whole worker down with it. I still need to check how the worker's send path handles such an error today. Whatever it does, the outcome I want is fixed: the submitting operation completes with an io error, the worker loop carries on, and nothing is recorded in the stats as a command or an ack, because nothing went out. The clean test for this is a device endpoint with port 0, to which every send fails at once. Using the real socket means I don't need to fake the error.

The test should pin down four things. A read_register and then a write_memory each fail with "io error: Invalid argument". is_worker_alive stays true after both. stats() still equals a default LinkStats{}. Running two different operations in a row shows the first failure did not poison the channel.

While I'm here, some existing tests read h.device.commands() right after the caller's result comes back. The device records packets on its own side, so the last retry may not be recorded yet, and an exact size assertion can flake. I'll wait with eventually until the expected count is reached, then assert the exact count so extra sends still fail. The ControlPort shutdown test has the same race around the worker's final privilege-release packet. It should wait for that packet and assert exactly one before comparing later counts.